The online leaderboard columns give the player nothing to go on when they are empty. Whether online play is switched off, the server has not answered yet, the server failed, or nobody has played yet, the column looks the same. The board should say which of these it is, in short uppercase Polish lines. It should also show a neat top list of rank, name and score. If the player's own entry is ranked below that list, it should appear after a blank line so they can still find themselves.

A board request can end in four ways that need different words, and a blank column covers all of them. If there is no answer and the link is disabled, the line is "ONLINE JEST WYLACZONY". If there is no answer but the link is live, it is "CZEKAM NA SERWER...". If an answer came with ok false, it is "SERWER NIE ODPOWIADA". If the answer is ok but has no rows, it is "NIKT JESZCZE NIE GRAL". I want this decided in one pure function. It takes the optional board_answer, whether online is disabled, and the profile name, and returns the text lines. The screen code then only draws strings, and the rules can be tested without a renderer. Formatting inside the drawing code would be the obvious place, but it would leave the layout untested.

For rows, I show only the top count as fixed-width lines. The rank is right-aligned, followed by a dot, then the padded name, then the score right-aligned, as in "  1. P1                   999". If the profile's own row is ranked past that cut, I add an empty line and then that row. The name match has to ignore case, because the server hands names back in uppercase ("OLA" for the profile "Ola"). If the player is not on the board, nothing is appended. A row already inside the top must not appear twice.

The test builds a board of fourteen rows and renames the thirteenth to "OLA". It then checks the first line's exact text, that the line at the top count is blank, and that the next line is " 13. OLA                  987". When the row is renamed to someone else, the result must be exactly the top count long. The four empty-state messages are checked first.